The two checks that restore uses to notice another process committing to the live database are private to the backup command code. One reads SQLite's data version. The other reads the change counter in the file header. Because they are private, the backup module cannot offer them, other callers cannot reuse them, and tests cannot exercise them directly. They should be part of the backup module, next to the archive and copy operations, and restore should keep behaving as it does now. A connection with no file behind it, such as an in-memory one, should report SQLite's own cannot-open text rather than a command-level message.

At present `backup_restore` calls two helpers from the anonymous namespace of its own file. `data_version` lifts `PRAGMA data_version`. `change_counter` gets SQLite's file handle through `SQLITE_FCNTL_FILE_POINTER` and reads the four header bytes at offset 24 big-endian. It uses SQLite's handle so the process keeps its locks on the file. Restore reads both before archiving and compares the data version again before copying. Inside the locked step of `backup::copy` it checks that the change counter is still the one it read earlier, and it fails with `kDataChanged` otherwise. All of that logic is about SQLite and the store file, not about dialogs or commands. It fits better beside `backup::archive` and `backup::copy` than hidden in the command layer.

I will move both functions into the `backup` namespace and declare them in its header, with the comments saying what each counts and why the read goes through SQLite's handle. Restore will call them as `backup::data_version` and `backup::change_counter`, and its ordering of reads and comparisons stays exactly as it is. The one deliberate difference is the failure when there is no usable file pointer. It used `kMissingDataFolder`, which is a command-level text, and a backup-level function shouldn't depend on that. So it will return `sqlite3_errstr(SQLITE_CANTOPEN)`, and the header will document that in-memory connections get this answer. For restore this probably changes nothing visible, because it likely already rejects a connection with no data folder through `data_folder_of`. That still needs a look. The backup source file also needs the sqlite3 header for the file-control call.

Tests should pin down the following:
- `data_version` advances after a commit from a second connection.
- `change_counter` advances after any commit in rollback-journal mode.
- An in-memory connection yields the cannot-open text.
- Restore still fails with `kDataChanged` when a commit lands before the copy.